Several tests replace a document's whole chord map the way reading a file would, and some also build a map with every MIDI key given the same chord. Each test carries its own copy of that code, and the copies have drifted: some check the result of apply_state with .ok() and some test it directly. The instrument-rig thread test is one of these copies. It should use a single shared way of doing both, so that every test replaces the map the same way and checks the same result.

In this thread test, a file-local replace_chord_map copies the document's state, puts the map's midi_note_numbers and chords into it, and asserts on document.apply_state(state) directly. The chord actions test has its own member version that asserts on .ok(). The burst-silence test has the same steps inline and asserts the bare result. Two places, this file included, also fill a ChordMap by calling add_at_free_key until it refuses, so that every key has a chord. The same intent is written three ways, and the checks on the apply_state result differ.

I'll put replace_chord_map(Document&, const ChordMap&) and every_key_mapped(const Chord&) in the testing namespace, in the support header that already has published_chord. That header includes recording_fakes.h, so this file can include it in place of recording_fakes.h. The shared version asserts .ok(), which matches the chord actions test. The comment saying that new keys start at middle C belongs with every_key_mapped, because that is where it explains why the loop covers every key. After this, the burst loop calls testing::replace_chord_map on each edit. The final check maps every key to Chord{220, 330} and still expects every key to sound.

ASSERT_TRUE inside a void helper ends only the helper, not the test. That was already so with the local copy, and it is probably fine here, since gtest still records the failure. The chord actions test and the burst-silence test need the same switch to the shared helpers. The expectations stay as they are: the map is published after each replacement, and every key sounds once the map is full.